On Linux, the pages' storage (local storage, IndexedDB, caches) goes to WebKit's default folders, which are named after the executable's file name. Renaming the program loses that data, and removing the application's own folders leaves it behind. The storage should live in the application's own XDG data and cache folders, named by its app id.

Today the window manager builds its single context with webkit_web_context_new(), so WebKit chooses the folders itself. I want a website data manager that is given a base data folder and a base cache folder under the app id: app_data_base()/app_id/webview and a new cache_base() (from XDG_CACHE_HOME, or ~/.cache)/app_id/webview. Both are created private, and an existing folder's mode is tightened. The app_id doc comment in GtkPlatformOptions has to say it now names those folders too. I reject an app id that is empty, ".", ".." or contains '/', because such a value would put the folders somewhere else.

When the folders cannot be prepared, I don't want WebKit's defaults as the fallback. Instead I log a startup diagnostic and use an ephemeral context, which keeps the data in memory for this run only. The bridge test must not write into the user's folders, so it points XDG_DATA_HOME and XDG_CACHE_HOME at a temporary folder created with mkdtemp and removes it afterwards.